Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them and they are awkward to read and review. The test of usage errors for a bad ITERSOLVE_ISA value is the worst case: its three expected messages repeat the same long prefix. I want these lines brought within the limit. Behaviour, the test's coverage and every expected message must stay exactly the same.

In this test file, two places go over the limit. One is the loop in system_text() that builds a random diagonally dominant matrix. Its inner for over j puts the whole append on one line. Moving the body onto its own line fixes that without touching the logic. The other is the Case table in the ISA usage-error test. Each expected message spells out the full text ": ITERSOLVE_ISA names no instruction-set path: ". I could split each literal across lines with adjacent string concatenation. But pulling the shared middle into one local std::string and joining it with the program name and the quoted value is shorter and makes the varying parts stand out. A string literal plus a std::string yields a std::string, so the Case member types still fit.

The catch is that the assembled messages must be byte-for-byte identical to before. That includes the leading colon after the program name, the space before the quoted value, and the trailing space inside "avx512 ". That value is the point of the third case. No new test is needed, and the existing assertions should pass unchanged.

The other files get the same kind of reflow. None of it should change behaviour. That includes reordering the avx512 feature checks, which are plain conjunctions, and reusing the with_threads configurations in the benchmarks.